The test suites for the queue, scheduler, watch folder and journal have grown repetitive. Several tests check the same behaviour that a neighbouring test already drives through the same setup, or they exist only to check one more assertion. This makes the suites slower to read and more work to keep in step when behaviour changes. I want the queue tests trimmed to the cases that pin down something distinct. Behaviour that is still worth checking should be checked once, where its setup already lives.

The queue fixture holds two tests I want to drop. The first, FileWhoseOutputExistsIsAdmittedAsCompleted, writes a `done.MP3` into the output directory and checks that admitting `done.wav` yields a Completed entry with CountNotDone at zero. The second, ClearAllKeepsOnlyActiveRows, admits four files and marks three of them Completed, Error and Paused. It then checks that ClearAll leaves only the Paused row `c`, selected, and that the edit callback fired. I am weighing whether each one adds enough over what the rest of the suite exercises.

ClearAll is still called from the watch tests, which clear the model between scans. The neighbouring queue tests, RemoveRefusesActiveRowsOnceAndMovesTheSelection and ResetStatusLeavesActiveEntriesAlone, already cover "active rows are left alone" for nearby commands. The existing-output admission is probably covered wherever admission is tested against the output directory, but I still need to confirm that before I drop it rather than fold it in. If that check fails, I keep the assertions and merge them into a test that already admits files, rather than lose the behaviour.

The other suites get the same treatment. The watch test for invalid files folds into the first scan test. The minimised-title percentage check moves into the scheduler's existing progress test. The journal's two hand-built damaged byte arrays share one helper. Two scheduler tests are removed outright: the one where a file cannot start and the one where cancel removes partial output. I add a PartFiles helper and the wav_builder include to that fixture. Whether those removed scheduler cases are exercised elsewhere still needs a look, as does whether anything ends up using PartFiles. Across all of this, each surviving test should still fail if the behaviour it names breaks.